The display list of image paths is read on every tick while a rebuild replaces it from another thread. Nothing stops a read from landing in the middle of a replacement, so a tick can see a torn or half-built path or crash. Reads need to always return a complete entry, or report that the index is missing.

A tick calls At on CDisplayList with an index and expects a full path back, or false when the index is out of range. A rebuild calls Assign with a new vector of paths. These run on different threads. Unless both sides take the same lock, At can read a string while Assign is swapping or freeing it, which tears the result. The fix probably belongs in CDisplayList itself, not in each caller: both At and Assign take a mutex from base/Sync.h. At copies the string into the caller's out-parameter while still holding the lock, so it never hands out a reference that can dangle. Whether any other accessors also touch the vector, such as a size query or iteration, still needs a look, since each of them needs the same lock.

The test starts a writer on a Thread that keeps assigning lists of 1 to 5 entries. Every entry is 40 copies of a single letter. The main thread meanwhile reads indices 0 to 4 many times. The size of a list shrinks and grows, so some reads can return false, and every read that succeeds must give a path of exactly 40 characters. An atomic stop flag ends the writer, and Join waits for it. Running it under a thread sanitizer would make any remaining race show up reliably.